Opening a customer list currently reads every customer record in full, even though typing in the search box only needs surnames and first names. With a large customer base this makes lists slow to open and memory-heavy. Only the names should be loaded up front. The rest of a record should be fetched only for the customers a list actually displays or exports, and the search behaviour should stay the same.

Right now reload() fills m_rows with one Entry per customer, holding the folded nom and prenom plus a full Customer, and search() returns pointers into those entries. Only the folded names take part in matching, so reading every column of every record at reload is wasted work. My plan is for reload() to read just the id and the names, and to give Entry a complete flag that starts false. A new complete() method then takes the pointers that search() returned and fetches the full records only for entries that are still incomplete. To get from a Customer pointer to its entry I index rows in a QHash from customer id to position in m_rows. I prefer this to a second search()-style API that returns loaded records, because search() keeps its pointer contract and callers choose when to pay for the full read.

complete() mutates entries in place, so the pointers stay valid until the next reload. The reload itself has to rebuild m_byId. A customer that has been deleted in between, or has no matching id, should probably be skipped. The list views and the export code still need a look, because they now have to call complete() before they read any fields beyond the names. Tests should check that search results are unchanged, that complete() fills in fields after a name-only reload, and that calling it twice does not re-read the same records.